Several settings changed in the setup dialog only take effect after a restart. These are the weather data file, the MQTT broker settings, the staleness time, the part- and full-cloudy limits, and the upload services list. The modules that use them copy their settings once at start-up. The dialog also cannot say whether an upload services entry is usable before OK is pressed. After OK, each affected module should pick up its new settings straight away, without a restart. Services text the program cannot use should be reported in the dialog.

Today this file calls `installSetup(setup)` and then uses free functions: `RunSetupDialog`, `unloadSetupDialog` and `playWaveFile`. The setup dialog and its file-picker handler are process-wide state behind them. Because the dialog has no owner, nothing tells the rest of the app which settings OK changed. The weather data file, the MQTT link and the upload window each keep the copy they made at start-up. That copy is the cause of the restart requirement.

I want the window setup to own the procedure as `a.setup`, a `SetupProcedure` built from the links, and to give it two more hooks. `servicesProblems` runs `parseServices` on the text and returns the complaints, so the dialog can refuse or flag bad rows itself. `settingsChanged` receives the keys OK wrote, and for each group I restart only what depends on it. I could instead make every module read `prog().settings` on each use. But the broker link, the data file and the upload services all hold connections or parsed state, so rebuilding them on a change is simpler and keeps their current design. Owning the procedure also removes the global picker handler; tests can set `links.filePicker` and rebuild through a `reinstall` step.

The work splits by key. `WeatherDataFile` calls `useWeatherDataFile` on the watch thread, which replaces or drops the automation's data file. The watch listener in automation has to stop capturing a raw file pointer and look up `owner->dataFile` on every call. `Mqtt/…`, `StaleAfterSeconds`, `PartCloudyDegC` and `FullCloudyDegC` are matched by an anchored regular expression, because the broker link copies the staleness and cloud limits too; any match calls `restartMqtt` on the watch thread. `UploadServices` reads the services and the CA file as the watch holds them, then hands them to `a.upload->setServices`. I discard the parse problems there, since the dialog already checked the rows.

That last step captures locals by reference inside `onWatchThread`. It only works if `onWatchThread` runs the step to completion before returning, unlike the sound path, which posts and does not wait. I still need to confirm that. `a.upload` may be null, so that branch is guarded.

Headless is the other edge. `a.setup` may never be made, so nothing may dereference it unchecked. The focuser's `runSetupDialog` posts to the window thread and either runs the procedure or calls `SetupProcedure::sayNotShown()`. The player's callback returns false on the window thread when there is no procedure, and skips quietly when posted. Unloading now tests `a.setup` rather than `a.handBox`. The hand-box action can call `a.setup->run()` directly, because it is only wired when a hand box exists, and probably the procedure does too; I should check that start-up order guarantees this.

Tests should pin down several things:
- Changing `WeatherDataFile` to a path and then to blank replaces the data file and then resets it, and the listener survives both.
- The regular expression catches each `Mqtt/` key and the three named keys exactly, but not a key that merely contains one of them.
- An `UploadServices` change reaches the upload window with the watch's current CA file.
- A headless run says the dialog was not shown instead of crashing.
- The test fixture's `reinstall` rebuilds the procedure the way start-up does.